Closing the absence window, or the new-absence dialog, sometimes brings up the employee window even when that is not where the user came from. It depends on an earlier opening. Each window should return only to the window that opened it this time, and otherwise to nothing.

Today TNotInForm::FormClose drops a pending edit, shows either the employee window or the leave window, and then closes the lists nobody shows. It decides which by reading a shared "opened from" value on MainForm. The add-absence dialog works the same way. That value is set when the employee window opens the dialog and is never cleared. So if I add an absence from the employee window and later open the absence window from the main window, closing it still brings the employee window back. A global remembered across openings is the cause. Resetting it in more places would just be another thing to forget.

I want each opening to carry its own origin instead. NewNotIn takes the caller, which is EmployeeForm, nullptr, or presumably the absence window when editing. The dialog goes back to that caller when it closes. The absence window no longer shows anything on close, so I narrow FormClose's comment to what it still does. While there, I note on EditNotInExecute that F7 edits unapproved absences only. MainForm's opened-from state, and its setters in the tests, go away. Other callers of NewNotIn and the code that opens the leave window still need a look.

A test should chain the cases in one run. First, add an absence from the employee window, cancel, and check the employee window is back. Then open the absence window from the main window and close it; the employee window must stay hidden. Then edit an absence with F7 and cancel, which should return to the absence window. Last, a new absence with no caller should go back nowhere.